When root does file work on behalf of a user, the ownership checks on the user's documents folder and print files compare owners against the process's effective uid. In that mode the process keeps root's effective uid and takes on only the user's file rights. The user's own folder and files are then reported as "belonging to another user", and taking a print file fails. The checks should recognise the files the process makes and may count as its own under the identity it acts with. Ordinary non-root runs should behave as before.

In this file, openDocuments, portNameUsable and takePortFile each decide whether a folder or file is the process's own by comparing st_uid with ::geteuid(). takePortFile makes this check twice: once on the previously handed-off file, to decide whether it is still waiting to be read, and once on the claimed file after opening it. That works while the process runs as the user. Root's file work for a user is different. Identity::Files, in UserAccounts.h, gives the process the user's file-system uid and keeps root's effective uid, so the user cannot signal or stop the work. Under that identity every file the process creates is owned by the user, yet geteuid() still returns 0. The comparison therefore rejects the user's own folder and files.

The right comparison is against the file-system uid, because that uid decides both who owns what the process creates and what it may open. The platform layer gains platform::ownFilesUid(), which reads the fsuid through setfsuid with an impossible id. That call changes nothing and returns the current value. When no separate identity is in force, the fsuid normally follows the euid, so ordinary runs behave as before. I switch the four comparisons here to that function. I keep them in step with the same checks in the platform Files code (makePrivateFolder, isOwnFile and openOwnFile) so the whole project agrees on what "own" means.

The nlink and regular-file conditions stay exactly as they are; only the owner comparison changes. Other code probably still compares against geteuid() and needs a look. A test should run work under Identity::Files. It should check that a file made in the user's folder is owned by the user's uid and gid, and that root's 0600 file cannot be opened. It should also check that the user cannot stop the process, and that ownFilesUid() returns the user's uid inside the work.